Error results across the library are bare numbers: 12 for out of memory, 22 for bad arguments, 125 for cancellation, and 20031 for proxy authentication refused. Each module repeats these, sometimes as its own private constant. Callers have no names to compare results against, and maintainers cannot tell at a glance what a return means. Every error code should come from one shared definition in the library's public header, with the numeric values unchanged so existing callers keep working. The proxy authentication code should follow the same scheme as the SSL cache, DNS, push and upload code.

In the proxy authentication module, failure results are written in two ways today. A file-local constant, E407, set to 20031, is returned by fail(), by proxy_auth_step_407 when auth is null or the state is PROXY_AUTH_FAILED, by proxy_auth_step_200 on the same conditions, and by basic_step_407 when Basic was already answered and the proxy still refuses. Separately, basic_step_407 returns a literal 12 in three places: when the user is missing or empty, when malloc of the user:password buffer fails, and when the header buffer cannot be allocated. The SSL cache, DNS resolver, DNS client, push registration and upload code all use the same kind of raw numbers.

The underlying problem is that the numbers have no single source. A caller who wants to check for "proxy refused authentication" has to know 20031, and nothing ties this file's 20031 to what the public API documents. The fix is to include the shared public header and return its named codes: KWVAPORA_E407 in place of the local E407, which I delete, and KWVAPORA_ENOMEM in place of 12. The DNS client keeps its local ENODSN and ENONAME names but defines them from the shared constants. I could do the same here and redefine E407 as KWVAPORA_E407. That alias adds nothing, though, and keeping a private name invites drift, so I use the shared name directly.

What matters most is that every value stays numerically identical. KWVAPORA_E407 must equal 20031 and KWVAPORA_ENOMEM must equal 12, or callers comparing against raw numbers will break silently. The same holds for the other modules: 22 becomes EINVAL, 125 ECANCELED, 701 ESUSPENDED, and 2, 5 and 10011 map to ENOENT, EIO and EREAD in the upload reader. The empty-user case in basic_step_407 currently reports 12. I map it to KWVAPORA_ENOMEM to keep the value the same, but a missing username reported as out of memory deserves its own look later. Changing it now would make this cleanup alter behaviour.

Beyond this file, each touched module needs the header include, and the header has to define every name used here. That covers at least E407, ENOMEM, EINVAL, ECANCELED, ESUSPENDED, ENODSN, ENONAME, ENOENT, EIO and EREAD. I should also search the rest of the project for remaining literal codes and for other private copies such as this E407, and fold them in too.

A test should pin down the numbers, since preserving them is the whole contract here. It should call proxy_auth_step_407 with a null auth and get KWVAPORA_E407, and check in the same test that the constant is 20031. It should drive an auth object into PROXY_AUTH_FAILED and check that both step functions return it. It should also run the Basic path with an empty user and confirm the result is still 12. A compile-time check that each shared constant equals its old literal is a cheap way to guard the rest.